Today every new download task and every progress report writes the download store file directly, and callers must hold the list's lock while it happens. When many downloads start or report at once, for example a page flooding requests, this means repeated full reads and rewrites of the XML store. Writes should be batched and done off the caller's path. Every other store operation must still see everything recorded before it, and the resulting file must look exactly as if each save had been done one at a time.

SaveDownloadRecord opens the store and branches on the result. If the file is missing or was set aside, it hands off to CreateDownloadListFile. Otherwise it updates or appends a single task and writes the whole document back. A burst of saves therefore costs one read and one write each. I want a worker that takes queued records and writes them together, so the header needs SaveDownloadRecords, which takes a vector of tasks and does one read and one write. For a missing or set-aside file, it starts a fresh document with the reserved entry and the first task. The remaining tasks then update-or-append in order. SaveDownloadRecord becomes the single-element case, and an empty vector returns true. The document-building part of CreateDownloadListFile moves into a shared StartStore helper.

Overlap is no longer prevented by the list lock, because the worker writes on its own. So every store operation takes a DownloadStoreTurn for its path. Per the new header comment, the turn first writes whatever is queued for that store and then holds the store. A delete, exists check or load after a queue call therefore sees the queued records. The test should pin three things. Order must match one-by-one saves: newest first, and a task updated later keeps its first position with its latest progress. A record that is queued and then deleted must be gone. A reader must wait for its turn and still count every record.